The Calibration page of the set-up sheet is the only page that opens its own value-entry dialogs. It chooses between the choice, number and shunt dialogs itself, builds their entries, and stops and re-arms the poll timer around them. Every other page goes through the one shared editor path. Because of this the calibration ">>" follows its own rules for confirmation, re-reading and timing, and any change to editing has to be made twice. I want calibration rows to edit through the same path as the other pages, with the same behaviour as today.

Right now CCalibrationPage::EditRow asks live_.Edit(i) for a CalibrationEdit. From its editor kind it picks CChoiceDlg, CNumberDlg or CShuntDlg, and builds the entry with MakeChoiceEntry, MakeNumericEntry or MakeShuntEntry. Before the dialog it stops the timer. If the dialog ends with OK it calls AfterEdit; either way it then calls Render and re-arms with CalibrationLive::kEditPeriodMs. That is a second editor dispatcher, and it needs the page to include CValueEntryDlg.h and ValueEntry.h. The base CKelSetUpPage already has a general path, and it is being reshaped to work from a SetupSource, with hooks for what a ">>" asks for and what follows. So the calibration page should only answer those hooks.

The page will override RequestFor(i) to return live_.Edit(i), which becomes an optional EditRequest that is empty when the row cannot be edited. It will override EditEnded(i, accepted) to forward to live_.EditEnded. The switch and the dialog headers go away. I keep the logic in CalibrationLive and do not move calibration branches into the base class. The warning-before-write, the extra receive time-out and the shunt specifics probably have to ride on the EditRequest, and the generic dispatcher has to honour them. I still need to check that. The constructor changes to take SetupSource, bus and editMode; InstrumentSetup drops out because the source supplies the setup, and Prompter drops out too. Every place that builds this page has to follow.

Edge cases. The old code stopped the timer for every dialog, because a write that waits for the instrument to measure must not meet a poll. The base path must keep that, and re-arm with kEditPeriodMs afterwards. EditEnded must be called on cancel too, not only on OK, and a re-read should happen only when accepted. Tests should pin down a few things. A show-mode or disabled row yields no request. An accepted edit re-reads the set-up and a cancelled one does not. The timer is stopped while the dialog is up and restarted at the edit period.